When the benchmarks can't run their cases, they give a bare "no corpus" or "no DISPLAY". Those messages name no case and say nothing on how to fix the setup. Corpus lookup also falls back to a fixed absolute path that only one machine has. Missing prerequisites should be reported clearly, with the case named and how to supply what is missing. The corpus should be found only through VIMBREL_CORPUS or ../shared/corpus.

Today big_movie() tries $VIMBREL_CORPUS, then ../shared/corpus, then a hard-coded /work/shared/corpus, and it returns an empty string when none holds flc/HWdopple.flc. BM_Preload and BM_ReadFileRaw answer that with state.SkipWithError("no corpus"). That message says neither which benchmark gave up nor where the corpus should be. The absolute fallback quietly hides a misconfigured checkout on the one machine that has it. The test-side corpus_dir() has the same extra path.

I'll drop the /work path here and in the test helper. In both benchmarks I'll replace SkipWithError with a shared helper, vb::cannot_run(state, name, reason), from bench_support.h. That keeps the "can't run" wording and formatting in one place, instead of each file hand-writing its SkipWithError strings. The display benchmark IdleHold changes the same way, and its reason tells the user to run it under Xvfb. The reason text should name both accepted places: ../shared/corpus or VIMBREL_CORPUS. The early return after the call stays, so the timed loop never runs. To check it, run each benchmark without the corpus and confirm the message names the case and the fix. Then put the corpus at ../shared/corpus and confirm both benchmarks run again.